Curve keys in the plot are sometimes drawn over a curve's line, which makes the key and the curve hard to read. Keys should be placed where no curve runs, falling back sensibly when no such spot exists. Separately, the pressure-axis labels should stand upright, with the plot always leaving enough room on its left for the widest label and the axis title.

Today PlaceCurveKeys only keeps the keys inside the bounds and away from each other. It tries beside the curve's first point, then beside its last, then nearby places above or below. It knows nothing about where the curves run, so a key can land right on another curve. I'll give it an optional list of polygons, the curves in pixels. Defaulting it to empty keeps existing callers and tests working. A candidate box, widened by a small clearance, counts as clear when no segment meets it. Segments go through a bounding-box reject and then a side-of-line test on the box corners. The fallback order matters. If no place is clear of the curves, the first place free of other keys wins. If none is free either, the first place stays. A test should put a line through the spot beside the first point and check the key moves off every pixel. It should also check that the same key stays put when no curves are given.

For the upright pressure labels, a fixed left margin no longer fits. Label width depends on the scale, for example large values or four-decimal small ones. I'll store m_marginLeft, worked out from the present scale's labels plus the turned title's height and a gap, with the old constant as the minimum. A test should check, for several ranges, that the plot's left edge is at least the font height plus the highest label's advance.